Function names in the code generator and the shared text helpers start with a capital letter, like type names, which clashes with the project's lower-camel naming for functions. Free functions should be renamed to lower camel case so that calls read consistently and functions stand apart from types at a glance.

The skill list header declares ReadSkillList and SkillPictureLibrary inside tessel::datagen. Elsewhere the same pattern of capitalised free functions shows up: the table record helpers (ReadTableRecords, SplitRecordLine, TableInteger), the Windows-1252 text helpers (AnsiToText, TextToAnsi, SplitTextLines, ReadAnsiTextLines, HexDigitValue), and the generator's local helpers such as Fail, Encode, WriteFile, GeneratedLibraries and ShippedDatabases. Member functions like jpeg, png and counts are already lower camel, so the free functions are the outliers. Types (SkillFacts, TableRecord, LibraryWriter) and constants (MaxSkillId, PlaceholderIconId) keep their capitals.

This is a pure rename with no change in behaviour, so each declaration, definition and call site has to move together, including anonymous-namespace helpers like Integer. The header comments stay as they are. There is no new logic to test. The check is that everything builds and the existing tests still pass after their calls are updated. Any callers in other files that I haven't updated yet still need a look.